Creating the primary surface fails with DDERR_TOOBIGWIDTH or DDERR_TOOBIGHEIGHT when the desktop is larger than the per-surface size limit, so programs cannot start on large or multi-monitor screens. The primary has to match the screen, so the side limit should apply only to surfaces programs request.

Surface::Make first rejects zero width or height with DDERR_INVALIDPARAMS. It then rejects any width or height above kMaxSide with DDERR_TOOBIGWIDTH or DDERR_TOOBIGHEIGHT, whatever kind of surface is asked for. The primary gets its size from the desktop, not from the program, so a wide enough desktop makes primary creation fail before the pitch and byte counts are computed. I can tell the primary apart because request.primaries is non-null for it. So I keep the zero checks and exempt only the primary from the side checks. I'd rather not raise kMaxSide, because that would loosen the limit for every offscreen surface as well.

After the side checks, pitch and byte counts are computed in uint64_t, so a big primary should not overflow there. Any checks on the byte total that follow probably still need a look for very large desktops. How kMaxSide is used in other places also needs checking. A test should create a primary wider and taller than kMaxSide and see it succeed, check that an ordinary surface of that size still fails with the matching error, and check that zero dimensions still give DDERR_INVALIDPARAMS for both kinds.